Several GUI test suites simulate mouse gestures on a grid by hand, each in its own way. Clicking a row is copied three times, and double clicks differ from test to test. One zavod-tab test sends only a bare double-click event into an empty grid, which is not what the window system delivers. The stamp-editor and zavod-tab row helpers build the same double click from different calls. Every suite should click a row, double-click a row, and double-click an empty grid the same way, with the real event order, so that a pass means the same thing everywhere.

Right now every test class works out the grid position on its own. tst_ZavodTab::clickRow, tst_StampEditor::clickRow and tst_ZavodStrip::showFactory each take visualRect of the model index at column 0 of the row and send QTest::mouseClick to its centre on grid()->viewport(). Double clicks differ more. tst_ZavodTab::doubleClickRow sends press, release, mouseDClick, release. tst_StampEditor::doubleClickRow sends mouseClick, mouseDClick, release. Those come to roughly the same events but read differently. For an empty grid, tst_StampEditor::emptyList sends the full four-event sequence at the middle of the viewport. The "double click" branch of tst_ZavodTab::noCurrentFactory sends only a lone mouseDClick, with no press and release before it and no release after.

That lone event is the real problem. A view that reacts to press or release, or that tracks state between them, sees something a user can never produce. The test still checks that the status panel reads "dblclick", but that only means the handler fired on an unrealistic sequence. Copying the fix into each place would keep the drift going, so I want one definition of each gesture.

I'll put a small shared helper, GridGestures, in the test support code with three free functions: clickRow(grid, row), doubleClickRow(grid, row) and doubleClickMiddle(grid). They take the grid view and hold the geometry and the event order in one place. The double click becomes press, release, double-click, release, as the ZavodTab comment already says the window system delivers. I prefer this to a shared base test class because these suites have their own fixtures and accessors, and free functions are the smallest thing they can all include. The header and its build entry need adding for each test target that uses it, and I still need to check how the test targets are set up.

Row checks stay with the callers. tst_ZavodTab keeps QVERIFY(row >= 0) in clickRow and doubleClickRow, and tst_ZavodStrip keeps its check before clicking, so a missing row still fails in the test that looked it up. tst_StampEditor had no such check and still has none. doubleClickMiddle covers the empty grid, where no row index exists. It aims at the viewport centre, as both empty-grid tests already do. noCurrentFactory used tab()->list()->view()->viewport() for this, and I'll pass grid() instead. I expect that to be the same view, but I should confirm it.

With a realistic sequence, noCurrentFactory now sees a press and release on the empty grid before the double click. It must still end with the status text "dblclick" and no current factory. In tst_ZavodTab, the focus-guard and detail tests that go through clickRow must still show the right factory and the right shownZavodKey. In tst_ZavodStrip, showFactory must still update strip()->shownZavodKey() and the ADOZavod key. The stamp-editor empty-list test should behave as before, since its sequence is unchanged. Those existing assertions are the check that the shared gestures match what each suite relied on.

While I'm in tst_ZavodTab I'll also run the formatter over it. Several long statements are wrapped at a narrower width than the rest of the code, and some comment alignment is off. Reflowing them now keeps the file consistent. It is layout only and changes no test data or assertions.